The "new video or music file detected" offer cannot be used without a mouse or a screen reader. It should be announced as a dialog by its headline, with each field read by its label and each button by its action. It should take the keyboard as soon as it appears. Tab should go Format, Save to, Browse, File name, Start, Cancel and then wrap round. Enter should start and Escape should cancel from any field. A focused button should take Enter or Space as its own click, so Enter on Browse opens the folder chooser and leaves the offer open.

The offer is a custom-drawn form. It is built from ComboXP combos, a plain line edit for the file name, and PictureButton controls for Browse, Start and Cancel. Today the picture buttons probably take no keyboard focus and present nothing useful to assistive technology, so Tab skips them and a screen reader has nothing to call them. The combos put their focus on an inner text area through a focus proxy. A name set only on the outer ComboXP is therefore not what the screen reader reads when the focus lands. The labels "Format:", "Save  to:" and "File name:" sit beside the fields but are probably not tied to them as buddies, so no label relation exists.

I am making the button and combo keyboard work in their own classes. PictureButton gets Tab focus, a focus frame, Space and Enter clicks that follow the same rule as the mouse, and an accessible push-button face with a press action. ComboXP gets a reachable text area with a visible focus mark. Those pieces are tested where they live. On this form, what remains is wiring. Each field and button needs an accessible name, and the same name must also be on the focus proxy, because what takes the focus is what gets announced. The labels need to point at their fields so the Label relation resolves. The window needs the Dialog role and the headline as its name. The tab order has to be set explicitly so it runs in fill-in order, not creation order.

Enter and Escape are the subtle part. PictureButton is not a QPushButton, so Qt's default- and cancel-button logic does nothing here, and the form has to handle the keys itself. Enter or keypad Enter anywhere in the fields means Start. Escape means Cancel even when Start has the focus. When a button has the focus, though, its own key handling must win. Enter on Cancel cancels, Space on Start starts, and Enter on Browse opens the chooser without also triggering Start. So the form-level handling should only see keys the focused button has not already consumed.

There are a few edge cases. The combos' own Enter while their list is open belongs to the list, not to Start, and I should check that. The label text "Save  to:" has a double space, and the relation test should compare against it exactly as written rather than tidy it. Tab from Cancel has to wrap back to Format, which is the sixth step in the test order. An offer reopened for each case must get the focus again each time, not only on first show.

The tests go in this file using a small AccessibleTree helper shared with the main-window tests. One test checks that the window's name and role are right, that nothing in the tree is nameless, and that each control and its focus proxy have the right name and role. It also checks the three label relations. It then presses Cancel through the accessibility action and expects the window to go away. A second test waits for the offer to be active, expects the focus in Format, and tabs through the full cycle.

A third test is table-driven over focus and key. It checks whether a row is added to the list, that no question is asked, and, when the download starts, that the row is named after the typed name with ".flv". A last test pins down that Enter on a focused Browse runs Browse once, fills Save to with the chosen path, keeps the offer visible, and adds nothing to the list.